The tests only point the ODBC driver manager at empty driver and data-source lists inside one test suite, so other suites in the same binary can still pick up the machine's real ODBC configuration. The temporary configuration directory is also never removed. Every test in the binary should see the empty lists, and the directory should be cleaned up afterwards.

Today `OdbcDriverTest::SetUpTestSuite` creates a per-process directory under `TempDir()`, sets `ODBCSYSINI` to it and sets `ODBCINI` to an `odbc.ini` inside it. That covers only that fixture, and only from the moment its suite starts. The library keeps one process-wide ODBC environment that is never freed. If a test in another suite touches ODBC first, the driver manager probably reads whatever lists the host has. Suites added alongside the connection-loss work would hit the same gap. Nothing ever deletes the directory either.

I'll move the setup into a `::testing::Environment` registered with `AddGlobalTestEnvironment`. gtest runs its `SetUp` before any suite and its `TearDown` after all of them, which a per-fixture hook cannot do. The directory name becomes a member so `TearDown` can `rmdir` it. That only succeeds if the directory is empty; I expect nothing writes `odbc.ini` there, but that is worth checking. The fixture keeps its per-test `SetUp`, which skips when the SQLite driver is missing. Every suite in the binary should now run against the empty lists no matter which test runs first.